When host-to-synth MIDI thru is on, the processor copies each passing host MIDI event into a thru buffer one at a time, and every copy searches the whole buffer for where to insert it. A block dense with host MIDI therefore costs time that grows with the square of its event count, on the audio thread. Because the host already delivers events sorted by sample position, building the thru buffer should cost time proportional to the number of events, with no change in output. Events must stay in the same order, and the buffer should keep growing only past its reserved size.

In handleHostMidi the thru buffer is cleared and then filled inside the loop over the host buffer. Every event that passes isHeldBackFromThru goes in through juce::MidiBuffer::addEvent. An existing comment says this grows only past thruBufferBytes of MIDI in one block, so allocation is already under control. The remaining cost is the insertion search that addEvent performs for each event. It looks for the position for the new sample position across everything already in the buffer, so a block with many thru events does quadratic work in the realtime callback. The incoming MidiBuffer iterates in sample order, and the filter only drops events, so every accepted event lands at or after the previous one.

My plan is a small helper that appends straight onto the end of the buffer's public data array. It writes the same record layout MidiBuffer uses: an int32 sample position, a uint16 size, then the bytes. To do that it grows the array with insertMultiple and then memcpys the three parts in. The array keeps its reserved capacity, so the buffer still only grows past thruBufferBytes. I could have kept addEvent and tried to reduce how much it searches, but I don't control its internals. Writing the known layout directly is the only way to get a true O(1) append. This does tie the code to JUCE's internal format, and that is worth a comment.

Two edge cases need handling. The uint16 length field means I have to reject numBytes outside 1 to 0xffff, matching what addEvent would refuse. If an event ever arrives earlier than the last position I appended, which would mean a badly behaved host, I fall back to addEvent so the order stays correct. That check is skipped when the buffer is empty. I keep the last appended position in a local int that is reset next to thruBuffer.clear() at the start of each call.

The noteTable bookkeeping and every other part of the loop stay as they are. A test should compare the result against addEvent for sorted input, for out-of-order input and for sysex-length events. The new processBlock benchmark should show the per-block cost with dense thru traffic.